In calendar (Kalender) mode, every date conversion in TRntDato, both encode and decode, works through the full 400-year Gregorian cycle arithmetic, even though almost all real dates fall in the 16-bit day-number range. These conversions are frequent, so I want them cheaper for that range. Results must stay identical to today's for every date, inside and outside the range. There should also be a test that checks every day number of the 16-bit range against plain Gregorian month lengths and confirms it converts back to itself.

Today `encode` in Kalender mode calls `gregorianDays(m.c + kEpochYear, ...)` and subtracts `kEpochDays`. `decode` adds `kEpochDays` back, then splits the result into era, day-of-era and so on using `floorDiv` by 146097. That is correct but repeats the cycle maths on every call. Within the range we care about, the only awkward part is where each March-based year starts. The position of a day inside the year is just `(153 * mnd + 2) / 5 + dag`.

So I build a compile-time table with `std::array` of `kAarITabell + 1` entries, where `kAarITabell` is 200. It is filled by a constexpr lambda that calls `gregorianDays` itself, so the table cannot drift from the formula. This needs `<array>`. 0xFFFF days is under 180 years, which leaves 20 years as margin. In `encode`, a `c` in [0, kAarITabell) takes the start of the year from the table. In `decode`, any `rd` in [0, table[kAarITabell]) starts from `c = min(rd / 365, kAarITabell - 1)`. Every year has at least 365 days, so this estimate is never below the true year. Stepping back while the table entry exceeds `rd` therefore lands on the right year within a step or two. I prefer this to a binary search, which would take more steps for no gain. Negative values and values beyond the table drop through to the existing era path unchanged. The other modes are untouched.

The test should walk `rd` from 1 through 0xFFFF, starting the day after 1 March 1952. For each value it advances the date using Gregorian leap rules, including the non-leap 2100. It then asserts that both `RDato2Dato` and `Dato2RDato` agree with the walked date. This covers both table paths, and a wrong entry for any year the range reaches would fail it.